Collages can be saved as JPEG, BMP, PNG, GIF or TIFF, but not as PDF. A name ending in ".pdf" (in any letter case) is refused with "There is no encoder for the format". The command-line tool should accept a .pdf output, and so should anything else that saves through the same image-writing path. The result should be a single-page PDF with the page's proportions at print resolution. A collage's captions should stay real text in it, so they can be selected and searched. People print and share collages, and PDF is the format they expect for that.

Right now canonicalFormat recognises jpeg/jpg, tiff/tif, bmp, png and gif, and nothing else. isWritableFormat accepts gif through our own encoder and asks QImageWriter about the rest. writeImage sends gif to writeGif and everything else to QImageWriter. writeImageFile validates the format and the image, then handles the QSaveFile lifecycle: it refuses names that are not valid UTF-8, opens the file, writes, cancels on failure, checks the cancel flag and commits. Since canonicalFormat does not recognise it, "pdf" maps to an empty format, and every caller reports that there is no encoder.

There are two kinds of PDF a user might want. The first is a flat picture wrapped in a page, which is all the image-writing layer can produce because it only holds a QImage. The second is the collage itself drawn through QPainter onto a QPdfWriter, so that captions stay text and photos keep the page's resolution. The second is what users really want, and it belongs in the render side (renderToFile, which I plan to divert to a PDF writer). The image layer still needs a PDF branch of its own, so that isWritableFormat and writeImage stay consistent. Otherwise renderToFile would reject "pdf" at its isWritableFormat guard, and any caller holding only a QImage would fail.

For the image branch I'll set a QPdfWriter to kDefaultPageDpi and give it zero margins. The page size in points is pixels × 72 / dpi, with QPageSize::ExactMatch so Qt doesn't snap it to a standard size. Then I draw the image over the full device rect. If QPainter::begin fails, I need an explicit "why", because QPdfWriter reports nothing useful. The header comment on writeImage should say that this is the picture alone, and that a collage's own PDF is drawn elsewhere.

The render-side PDF writer needs the same atomic file handling that writeImageFile has: replace only with a complete file, honour cancellation, and refuse non-UTF-8 names. Copying that logic would invite drift. So I'll lift the body of writeImageFile into writeFileWith(path, write callback, cancel) and make writeImageFile a thin wrapper around it. That means the header has to include <functional>.

One edge case: a PDF render can abort partway because it was cancelled, not because something broke. The failure message should then say the export was cancelled instead of "Cannot write". So after a failed write I'll check the cancel flag before choosing the message. I also need to make sure the temporary file is discarded in both cases.

Elsewhere, the CLI should route .pdf outputs to renderToFile on the canvas, so captions remain text, and keep writeImageFile for raster formats. The header comments listing formats need "pdf" added. The page painter probably also has to cope with a PDF engine that lacks PorterDuff, which matters for clearing to transparent. The test should run the CLI with ".PDF" in upper case, for a landscape page, a portrait page and an A4 preset. For each, it should check that there is exactly one page and that the page size in points is the pixel size at 300 dpi. It should also check that the caption "Summer 2024" can be extracted as text, and that a rasterised page shows the green photo where the first cell lies.